Error replies are spelled out by hand at every place that refuses a request. Each site writes its own HTTP status, English message and machine code. The same code can carry different wording in different files: "no-such-unit" reads "no unit is named …" in one place and "no room is named …" in another. The codes cannot be listed for documentation or clients, and a status or text can drift without anyone noticing. I want every error code to have one status and one message form, defined in one place. The codes clients already match on, such as "no-such-unit" or "audit-unwritable", must keep working unchanged.

This file builds its error bodies with a local Error helper that takes a free text and a code string and returns an object with "error" and "code". Each refusal in Admit, Change, Approved and WriteIntent, apart from those that Forbidden and ForbiddenSetting return, passes its own literal status: 400 for a missing unit name, missing settings, an unknown setting or value, or no approved file; 404 for an unknown unit; 403 for someone else's unit; 503 when the audit log cannot be written. The message is formatted inline with arg(). The Refusal that Forbidden and ForbiddenSetting return carries a status, a reason and a code, which are copied straight into the reply. RunOnUnit's finish callback gets a pair of text and code. A file-level UnitOffline constant is used twice, and "unit-busy" is written inline.

The root problem is that the status, text and code of an error are three independent literals repeated at each call site. Other files do the same thing in their own way. The scene-recall code has its own Error helper taking a const char* code, and the head-office code has a Fail helper. Nothing ties a code to its status or wording.

One option is to move this file's Error helper into a shared header. That would still leave the status and text at each caller, which is exactly what drifts. Instead I want an enumerated error code backed by one table. The table maps each code to its status, its code string and a message template with numbered placeholders. Call sites then name only the error and its arguments. Here that means a small local Refuse that takes the Reply, the error and an argument list, and sends the table's status and body. Refusal becomes an error plus arguments rather than status, reason and code. The finish payload in RunOnUnit becomes an error plus arguments too. The UnitOffline constant then goes away.

Argument order now matters because the template decides placement. For no-such-value the offered text comes first and the setting name second, matching the old "\"%1\" is no value of %2". For unit-offline the name comes before the state error. The 64-character cut on an unknown unit's name is a caller decision and stays at the call site as unit.left(64), not in the table. Approved refuses through a parameter named refuse, so Refuse has to accept any Reply-shaped callback and not just the one named reply.

Several things outside this file have to follow. Forbidden, ForbiddenSetting and ForbiddenScene must produce the new Refusal. Whatever consumes the finish pair has to turn the error and arguments into a body. Probably the Answer object used by the HTTP layer needs an Error overload that takes the code and arguments. The scene-recall, head-office and settings-read code should move over in the same step, so that no hand-written code strings remain that could disagree with the table. Where a body embeds its status, as with the head office's relayed venue errors, the status should come from the same table.

Tests should pin down, for each code touched here, that the status matches what was sent before: unit-name-expected 400, no-such-unit 404, not-your-unit 403, settings-expected 400, no-such-setting 400, no-such-value 400, no-approved-file 400, audit-unwritable 503. They should check that the code strings are byte-for-byte unchanged and that the rendered messages put the arguments in the right places, including the two-argument cases. A long unit name should still come back cut to 64 characters. The unit-offline and unit-busy paths should keep their codes and name the unit.